Two test fixtures each build, by hand, terminals that dial in over TCP and then fall silent mid-download. One is the service connect-in test and the other is the loader connect-in test. Each also has its own copy of the quiet-row helper. The setup and the wait for "every terminal is stuck in its download" are duplicated almost line for line. I want this shared in the common loader test base so both tests stay short and cannot drift apart.

Today ConnectIn and ServiceConnectIn each declare their own AddQuietRow, which adds a row with VerbindungsArt set to 9. Each also inlines the same loop. The loop adds the quiet row, makes the terminal, gives it one A.VEXU of 100000 bytes, puts a Silence fault on kCmdReadBlock, kCmdReadBlockSized and kCmdReadBlockWide, and connects in to 127.0.0.1 on the port. Each then waits until every terminal has a kCmdReadBlockWide event. One test waits with Pump and the other with WaitUntil, so only the predicate can be shared, not the waiting. I put AddQuietRow, DialInAndFallSilent(id, port) and a static InTheirDownloads predicate into LoaderRoot. Both fixtures probably derive from it, and it already has AddRow and MakeTerminal. In that file MemTable needs the platform:: qualifier.

The fixtures' own copies of AddQuietRow must go, or they shadow the base one. Other ConnectIn tests that call AddQuietRow should probably keep working through the inherited one, but that needs a check. This is a pure refactor, so the existing tests are the check. The loader test should still see exactly 3 client threads. The service test should still end with exit code 0 and log "Dienstende".